Two test files each drive a MIDI import through the GUI in exactly the same way. Each queues the file and the track answer, waits for the track dialog, picks a row and clicks OK, and each has its own copy of the timer callback. Tests that need a MIDI import should instead share one helper in the common test fixture header, so the dialog handshake is written and fixed in one place.

Today the playback-safety test and the main-window test each repeat the same sequence. They queue the open-file answer and the input "0", create a QTimer on Form1, and poll with findChild<FrMidiTrkDialog*> until the dialog is visible. Then they set ListBox1's current row, click CmdOKMidi and delete the timer, and finally click ChMidiIn. The copies differ only in the path and the row, which is 1 in both places. I'll move this into a protected method of the shared fixture that takes the MIDI path and the row. The lambda captures the row by value alongside the form and the timer. The clicks stay synchronous, so the callers' checks on dialog history and ScoreFileName still run after the import.

The header then needs QListWidget, QPushButton, QTimer, QToolButton and frmiditrk.h included. The main-window test can drop its now-unused QPushButton, QTimer and frmiditrk.h includes. The playback test no longer needs its local Form1 reference. Existing assertions are enough to pin behaviour: the playback case still expects no file dialog during playback, and the main-window case still expects the derived score name.